Turning the frame to portrait works only on the headless surface. There the application draws at 480x800, captures show the whole portrait picture, and script touches arrive in portrait pixels. In a real 800x480 window it is not pinned down. The portrait picture should be scaled to fit the window, centred, with black bars at the sides. Mouse presses should reach the application in portrait pixels, and points over a bar should be held to the picture's edge. Without this, anyone watching or clicking through a window sees a different result from the headless runs.

Today the portrait tests in this file cover only the headless path. After the turn is asked for, the surface becomes 480x800 from the next swap, captures come back portrait-sized, and scripted touches are reported in portrait coordinates. Turning back gives landscape again. Nothing checks what a visible window does. The window stays 800x480 while the picture becomes 480 wide and 800 tall, so both the drawing into the window and the mapping of mouse positions back into the picture need a defined behaviour. The platform side probably still needs work to get there.

The behaviour I want is to fit by height. The scale is 480/800, which is 0.6, so the picture is 288x480, placed from x 256 to 543, with black on either side. Mouse input is the inverse of that. Subtract 256, divide by 0.6, and hold the result inside the picture. I prefer fitting inside the window to resizing it to 480x800, because the window size is the user's and tests under Xvfb read a fixed 800x480 area.

The test has to run with a real X display, so it starts an Xvfb through the window support header and skips with the reason when none can be started. That way it fails on nobody's machine for lack of X. The header must come first. Its comment says gtest has to come before Xlib, and I also take gtest from it rather than including it directly. The test configures the platform as not headless with GL on. It reuses TurningApp, which probably asks for the turn early enough that the fourth surface is already 480x800.

Timing goes through the frame hook. At frame 3 I push a button-down at window (400, 240), which should land at picture (240, 400), the middle. I also push a button-up at (10, 470), over the left bar near the bottom. That edge case checks clamping: x must come out 0 and y must be 470/0.6 truncated to 783, not 800 or beyond. At frame 4 I read the window back through SDL_GetWindowWMInfo and XGetImage and then push SDL_QUIT. Reading inside the hook, with an XSync first, means I sample what was actually presented. A global struct carries the result out, since the hook is a plain function pointer.

From the window image I sample three pixels. The first is (262, 6), which is the picture's (10, 10) under the 0.6 scale and should be the white mark. The second is (400, 240), the blue middle. The third is (100, 240), inside the left bar, which must be black. I mask with 0xFFFFFF so the alpha or padding byte does not matter. If the window is not X11 or the image cannot be read, I leave the read flag false so the test fails on that assertion instead of on a misleading colour.

The test then pins down the sequence of surface sizes and touch events from the application log. That is three landscape surfaces and a portrait one, then "down 0 240 400", then another portrait surface, then "up 0 0 783". This catches a wrong swap timing, a wrong scale or offset, and missing clamping all at once. It is stricter than the pixel checks alone, which could pass with a correct picture but wrong input mapping.